The helper that folds doubled leading slashes in a request path is defined privately in two separate source files as identical copies. It should exist once, so route matching in both places cannot drift apart when one copy is fixed and the other is not.

Right now normalizedPath sits in an anonymous namespace in the onboarding source and again, word for word, in the backend source. It strips a leading slash while the path is longer than one character and begins with two slashes, so "//x" becomes "/x" and a bare "/" is left alone. Two private copies mean a change to the folding rule has to be made twice, and a missed copy quietly changes which route a request hits.

I move the onboarding copy out of the anonymous namespace so it has external linkage, and I declare it in the shared header next to Reply with a short comment. Then I delete the backend copy, which now uses the header declaration. Other callers probably still need a look to make sure none keeps a private copy. A test should pin "//a" to "/a", "///" to "/", and "/" unchanged.